Today the travel-time front can squeeze diagonally between two land cells that touch only at a corner. Tsunami travel times then leak through coastlines that ought to be closed. Users want a `-C` option that keeps the front out of such gaps, while the default behaviour stays as it is. The usage text and the command-line tests need to document and check the new option.

This file holds the command-line tests. It has an expected full_usage string and a SettingsOfOptions test that checks the defaults of mox_settings and what each option produces. The parser gains a 'C' case that sets s.coast_tight. The real usage text gains a `-C` line right after `-B`, and it wraps "it" onto a different line than the expected string here does. What matters is that the concatenated text is identical: "[Default lets it through].\n". The option itself is a boolean flag with no value, so it follows the `-B` pattern and not anything like `-S`.

The test should pin down two things. The new flag must default to false, because existing runs must give the same bytes as before. Given `-C` along with a required `-E0/0`, parse must set coast_tight to true. I place the `-C` check next to the other flag checks and before the `-T` cases. The blocking of the links lives in the solver, which checks COAST_WALLS for pairs of NaN nodes. Its tests probably belong with the solver harness, which now passes coast_tight through solve and solve_nodes. This file only has to cover parsing and the usage text.